Encrypting a folder of many small files into a container is slow. Each file's records seem to be written out before the next file is even read. The final flush to disk then also waits for the whole container at once. I want the workers to encipher while the next files are read, with records still landing in order. Large containers should reach the disk steadily instead of all at the end.

Today `WriteName` puts folder and name records straight onto `out_` with `LWriteFull`, while payload goes through `pipeline_`. Direct writes can only keep the records in order if the pipeline is empty at that moment. So the writer probably has to drain it around every file, which stops reading and enciphering from overlapping. I will route every byte through the pipeline instead. Bytes that need no payload cipher (name records) are copied into the pipeline's current buffer with `AddToPack`, and `PushPack` hands that buffer over. A record that would overflow `kCapacity` first pushes what is pending, and a buffer reaching `kBatchBytes` is pushed at once. A single record larger than the capacity fails, which should not happen for names within `kMaxNameLength`.

`position_` tracks the container offset of the current buffer, probably for the file count that is written at its place. The pipeline's sink becomes `Sink`, which counts `written_` and calls `sync_file_range` each `kWritebackStep`. `WriteHeader` starts all three offsets after the header. Write errors now surface at a later call or at `Finish`, which must push the last pack and drain. Tests should use files big enough to reach the workers and check the round trip.